When an installed LV2 bundle has a manifest that fails to parse, the plugin silently vanishes from our plugin list. The only explanation is a message from lilv on stderr, which users never see. The scan should name each damaged bundle, and the reason it could not be read, in our own log, so users can find and fix or remove it.

Right now scanInstalledPlugins takes the World lock, reloads the world and walks lilv's plugin list. A bundle whose manifest.ttl is malformed never reaches that list, because lilv drops it and reports only to stderr. Our log therefore has no trace of it. Before the reload, I want to go over every directory from searchDirectories() and each subdirectory in it. Where a bundle has a manifest.ttl that turtleFileParses rejects, I log a qCWarning under lcEngine with the bundle path and the parser's reason. lilv gives us no hook for its parse errors, so we can't capture them. Parsing the manifest ourselves is the direct way to get that information.

Bundles with no manifest.ttl are left alone. The QFileInfo::exists check keeps those quiet rather than calling them damaged. The check runs before World::lock() is taken, so it doesn't hold the lock while it does file I/O. The check only warns; it does not change which plugins come back. A test should point the search path at a directory holding one bundle with a broken manifest and one good bundle. It should then assert that exactly one warning names the broken bundle, and that the good plugin still appears in the results.